Geotagging photos from a track log needs coordinates, altitude and fractional seconds at the full precision written in the NMEA or GPX text. Today a read point only keeps the reduced precision of a track point. That loses accuracy when positions are interpolated for photo timestamps.

Today read_track_point takes a FILE* and a TrackPoint. It reads a GGA and its partner sentence and fills the point's fields. The point stores values at the track point's own precision, which is fine for KML or map output. The coming geotag run needs more: double-precision latitude, longitude and altitude, plus the fraction of the second, taken from the same two sentences. I could write a second NMEA parser, but that would repeat the pairing and skipping rules. Instead I add an optional PreciseFix pointer that defaults to nullptr. Existing callers then stay unchanged, and the precise values come from exactly the pair that was accepted.

The contract must hold. On -1 the point keeps its earlier fields 1 to 18; only the altitude may have been written. I should probably fill precise only once the pair is known to be good, so a skipped GGA leaves it untouched. The LogFile overload passes &precise, and GpxReader gets a matching read. A test should read an NMEA pair with many decimals and check that the double values match the text. It should also check that the TrackPoint is unchanged with and without precise.